The rule for when the busy-retry budget is spent is written twice: once in the COM message filter's RetryDelay and once in the RetryWhileBusy loop. Both must give the same answer at the same elapsed time; otherwise a call could be retried after it should stop, breaking the promise that a call never waits twice as long. I want one shared definition with unchanged behaviour.

Today RetryWhileBusy stores a deadline, clock.Now() plus RetryBudgetMs, and stops when now >= deadline. It sleeps for the smaller of RetryIntervalMs and deadline - now. RetryDelay instead compares elapsedMs >= RetryBudgetMs. The two happen to agree, since both stop at exactly the budget. But they are written in different forms, one with an absolute deadline and one with an elapsed time, so a later edit to one boundary, for example changing >= to >, could leave the other behind unnoticed. The comment's guarantee rests on both layers sharing the same cutoff, so I want a single constexpr predicate, next to the constants, that takes an elapsed duration and says whether budget remains.

To feed it the same kind of input, I'll have the loop keep the start time and compute elapsed = clock.Now() - start, instead of keeping a deadline. The sleep becomes the smaller of RetryIntervalMs and RetryBudgetMs - elapsed. That is still positive whenever it is reached, because elapsed is below the budget at that point. RetryDelay wraps its DWORD in std::chrono::milliseconds and calls the same predicate. Tests with a fake clock should pin down both sides of the boundary. At exactly the budget, the loop returns the busy result without sleeping and RetryDelay returns CancelCall. One millisecond earlier, the loop sleeps only 1 ms and RetryDelay returns RetryIntervalMs. A first attempt that consumes the whole budget must not be repeated.